The app keeps the user's settings, including session and device identifiers, in its Application Support folder. Today that folder is created with ordinary permissions, so other accounts on the Mac may be able to enter it, and a folder an earlier version made stays that way. Separately, if the app is killed while saving a file, the half-written temporary file next to it is never cleaned up and piles up over time. The data folder should be the owner's alone, including existing ones, and leftovers from killed saves should disappear.

Right now replace_file_atomically writes a temporary file beside the target, syncs it and renames it over. On failure it removes the temporary, but a process killed mid-write leaves it forever. The folder side is plain create_directories, both in the settings store and in user_config_path, so the folder gets whatever the umask gives and an existing wider folder is never touched. I want the header to own both concerns: the files helper names the temporary predictably, "<name>.tmp-<pid>-<n>", and a companion call removes those whose pid no longer runs.

I key cleanup on the pid rather than on file age or a blanket glob. A temporary of a running process, this one included, may be in the middle of a write, and deleting it would break that save. Only names that match exactly this path's prefix and carry a numeric pid go. Another file's temporaries and names like "tmp-x-0" stay. A recycled pid just delays removal, which is harmless. Replacement calls it itself; readers call it before reading, and deleters call it so a file's leftovers go along with it.

For the folder I want one function that creates missing parents with the usual permissions but makes the final folder 0700, and narrows an existing folder of this user to 0700. It reports a reason string so callers can log it, escaped, since paths come from the user. Both config call sites switch to it, and the settings store also narrows the folder on first read, not just at the next save. I also expose an owner read/write mode constant for data files. The test should fork a child that exits, then check that its temporaries go while our own, pid 1's, other files' and malformed names survive a save.